When a master dataset moves to a record whose detail rows cannot be read, the detail's database error is thrown from inside the master's signal emission. It then unwinds through Qt's signal machinery instead of reaching whoever called the move (for example `Locate`), and receivers connected after the detail may never hear of the move. The error should reach the caller of the master's operation. Every receiver of the master's signals, including the master's own controls, should still be notified. Re-pointing a detail to another master should also stop the old master from driving it.

Today `SetMasterSource` appends the detail to the master's `m_details` and connects the master's `scrolled`, `dataSetChanged` and `recordChanged` signals to the detail's `MasterChanged`. For `recordChanged`, that call only happens when the field is null or named among the SQL parameters. So a detail that requeries and hits a `DatabaseError` throws from within a slot. Throwing through a signal emission cuts it short, and any receiver connected later misses the notification. Also, `SetMasterSource` never removes the detail from a previous master's list and never disconnects it, so an old master keeps driving it.

I want the master to call its details directly rather than through its signals. `NotifyDataSetChanged`, `NotifyScrolled` and `NotifyRecordChanged` will emit their signal first and then walk `m_details`, calling `MasterChanged` on each live `QPointer`. I emit first on purpose: the controls bound to the master should already be up to date if a detail then fails. A caught exception inside a slot is no alternative, because the caller must actually see the error. The early return on `ControlsDisabled` stays, so details are not touched while controls are disabled, as before.

`SetMasterSource` has to drop the detail from the old master's `m_details` before linking it to the new one, and the header needs the new private helper. Some edge cases remain. If one detail throws, later details in the list are not called for that change. The parameter-name filter for `recordChanged` goes away, so whether `MasterChanged` copes with any field change still needs a look. A test should set up a detail whose query fails for customer 3 and call `Locate` on the master. It should then check three things: `DatabaseError` reaches the test, the master is on KNR 3, and a spy on `scrolled` counted exactly one emission.